Desktop icons need the puck artwork at larger sizes than the game sprite uses, but the procedural canvas can only draw at one pixel per sprite pixel. Scaling the small bitmap up would look blocky. The puck should be redrawn sharply at any requested size, with its alpha kept.

Today a Canvas samples each pixel at its centre, x + 0.5 and y + 0.5, in the same coordinate space the shapes are written in. So a puck built around kPuck = 40 always comes out 40 pixels across. Coverage is 0.5 minus the SDF, which assumes one unit equals one pixel. I want shapes to keep their unit coordinates, so Puck and Spikes need no rewriting. I'll give the canvas a pixels-per-unit factor k. The pixel-centre sample divides by k, and Fill multiplies the distance by k before the coverage ramp, so anti-aliasing stays about one pixel wide at any scale. Paint and Darken also sample through the same centre mapping.

Darken's soft falloff is still measured in units, so at a larger scale its edge gets proportionally wider in pixels. That is probably fine for shadows. A local named k in Darken will shadow the new member, which still needs a check. The default of 1 keeps every existing sprite the same, and PuckSprite with size 0 keeps the game's own size. For other sizes the scale is size / kSpikes. The canvas sizes use int() of w * scale, so the puck is centred from the actual widths. A test should check that scale 1 reproduces the old pixels, and that a scaled puck has the requested width and one-pixel edges.